Clients can only learn about changes to records by polling the server. There should be a live stream, alongside the journal of notices it keeps, that is told of every record inserted, updated or removed. Whatever the live side writes about a change has to commit or roll back together with the record itself, so the stream never announces a write that did not happen and never misses one that did. Callers that write records today must keep working unchanged, and stores with no one listening should behave as before.

Right now Store::insert, Store::update and Store::remove each take the recursive mutex and run a single statement: an INSERT, an UPDATE of state and body by id, or a DELETE by id. Nothing outside the store hears about these writes. The new live module needs to see each change, with the record as it was and as it becomes. It has to record that in the same transaction as the write. A hook in Workspace or in the route handlers would miss writes that go straight to the store, and it would sit outside the write's transaction. So the store is the right place.

I'll give the store one observer callback, set once at start-up. It receives a DocChange holding before and after pointers. The insert and update statements move into private write_insert and write_update, so the public methods can wrap them. When no observer is set, each method runs the plain write exactly as it does now. When one is set, the write and the callback run inside transaction(), and an exception from the observer rolls the record back too. For update I read the current row first with get(). If the row is missing I return without writing, whereas a missing row today means an UPDATE that changes nothing. The after record is the old row with only state and body replaced, which mirrors what the UPDATE changes. For remove I read the row, delete it, and notify only if the row existed. Since the mutex is recursive, calling get() and transaction() while already holding it is fine. with_database lets the live module use the connection for its own tables under the same lock.

Tests should pin down several behaviours. Insert reports a null before. Update reports the old and new state and body, and an update of an unknown id reports nothing. Removing a missing id reports nothing. An observer that throws leaves the record unwritten. /health now includes a stream flag.